Today a send or command to a sign counts as done whenever its status is ok, even when the card left some frames unanswered or answered none. The operator, the journal and scripts then read "done" for a sign that may not have updated. I want a third result, unconfirmed, for a partly answered send, and a send that got no answer at all treated as failed. The operator should also be told plainly how many frames went unanswered and that the sign needs a look.

A SendResult already carries the status, the frame counts and the line failure. Callers like FleetSend::sendOne and commandOne reduce it to Done or Failed on status alone. SignService writes only "done" or "failed" to the journal and lastOutcome. Missing acknowledgements are counted by unacknowledged(), but nothing acts on them, so a frozen card that answered none of its 12 frames still reads as done. I'll put one classification beside SendResult, as a free function over status, frames and line failure plus an outcome() member, so the fleet, the service and the tests share a single rule instead of repeating it. The order is: line failure or a failed status is Failed, even when every frame was acknowledged, as with a program refused part-way. Some frames sent and none acknowledged is Failed. Fewer acknowledged than sent is Unconfirmed. Otherwise it is Done, and that includes sending nothing. An A-class card never answers, so its frames must already count as acknowledged or its power command would fail. The test for the silent card pins that down.

One word function keeps "done", "unconfirmed" and "failed" identical everywhere scripts read them. SignService has to accept "unconfirmed" when it loads the journal, and it maps a cancelled send to failed. The operator note goes first in the message: either "none answered" or "N of M unanswered, check the sign", and it is empty when every frame was answered. A table test should cover each row of that classification, including the cases of nothing sent and a single frame answered.